The checkcast and instanceof paths in the interpreter each carry their own copy of the same few steps. Each one resolves the reference on top of the stack to a live object, raises a null-object-access error when that fails, and then runs the class test. The two copies can drift apart, and any future caller that needs the same "does this reference match this class constant" test would have to copy it a third time. I want that logic in one place, with both opcodes behaving exactly as they do today. The branch-opcode block next to it should also get readable line breaks.

Today both `checkCast` and `instanceOfTop` start by returning true when the top of the stack is the null reference. Each then calls `liveObjectPtr(sp[-1])`. If that returns nothing, it reports `ERR_NullObjectAccess` and returns false. Otherwise it calls `instanceOf(cls, index, obj)`, which yields 1, 0, or a negative value after an error. After that the two differ: checkCast throws a cast failure on 0 using the constant's name, and instanceOfTop writes the 0/1 result back into `sp[-1]`.

I plan a helper that takes the raw reference word rather than the stack pointer. Passing `sp` would tie the helper to "top of stack", which is exactly what a reuse elsewhere would not want. The helper keeps the existing three-way convention of `instanceOf`: 1, 0, and -1 on error. Both callers already branch on `ok < 0`, so they need no new error handling. The dead-object case maps to -1 after raising `ERR_NullObjectAccess`, which keeps the error the same as now.

The null check stays in each caller and out of the helper. The two opcodes treat null differently in spirit: checkcast passes null through, and instanceof leaves 0 on the stack. Both happen to work by returning true with `sp[-1]` unchanged, but folding null into the helper would force a fourth return value or hide that difference. I'll say "not null" in the helper's comment so the precondition is explicit.

The branch opcodes `if_icmpge` through `ifnonnull` are packed onto odd lines, probably by a formatter reacting to the `BRANCH_IF` macro lacking a trailing semicolon. I'll re-break them so `if_icmpge` and its `BRANCH_IF` stand on their own lines. This is whitespace only, and the conditions are unchanged.

Tests should pin down several cases. checkcast and instanceof on null should still leave null and 0 respectively. A dead or invalid reference should raise the null-object-access error for both opcodes. A matching class should give 1 or pass through, and a non-matching one should give 0 or a cast error naming the class. An unresolvable class constant should still propagate the error without writing to the stack. A quick pass over the integer-compare and null branches confirms the reformatting didn't change them.